When a host restores a session, the order and timing of its calls (parameter changes, state keys, activation, blocks, deactivation) decide how the restore machine moves. Today we can't see that sequence afterwards, so restore misbehaviour in a given host is hard to diagnose. We want an opt-in build that records these calls with the restore state and writes them out when the plugin closes.

Right now setParameterValue drops any missed host update, swaps the value and, when a generation parameter's value changed, marks the settings changed. setState takes stateMutex and then runs the whole restore-machine logic inline. None of this leaves a record. To rebuild what a host did, I need each call's kind, the restore state it left behind, and for setState the state before it as well. setState returns early from several places, so I'm splitting its body into takeState, which needs stateMutex held. setState then reads restoreNow() first, calls takeState, and records one entry afterwards with the key, the text length and the earlier state. That is cleaner than adding a trace call at every return. The parameter entry holds the index, the value and whether it changed. The destructor writes the file after the worker has joined and the sets are freed, so no thread is still recording while it writes.

Everything sits inside the trace macros, so a normal build should come out unchanged. I still need to check that BRINMOOR_TRACE_DO and BRINMOOR_TRACE expand to nothing when the flag is off. The header adds the hostCallTrace member and deactivated() under the same guard, and the plugin forwards deactivate only in that build. The worker side records settle-time transitions and restore-job ends. A test should confirm that setState still moves the restore machine exactly as it did before the split, including the early return on a null value. It should also confirm that the traced build records one State entry per call, with the correct before and after states.